The design tables that hold each form's control geometry, captions and fonts are named inconsistently with what they are. The splash screen calls its label table entries "specs", and the main form's layout does the same for controls, fonts and lines. These records describe the form's design-time layout, not a specification, and the mixed naming makes the layout code harder to read and search. Rename these records and the variables that walk them so they read as design data, the same way across forms. Behaviour must not change.

The splash form has a struct named LabelSpec that holds each label's name, position, size in twips, caption, point size and flags such as bold, right alignment and sizing to text. The constructor loops over the six Labels entries. For each one it builds a QLabel, sets its geometry through twipsRect and its font through platform::designFont, then calls fitToText when sizedToText is set. The main form's layout header has the same pattern under ControlSpec, FontSpec and LineSpec, and its helpers makeFont and place take parameters named spec. These records are layout design values, and calling them "spec" reads as if they were a requirement or a configuration format.

I am renaming the types to LabelDesign, ControlDesign, FontDesign and LineDesign. I am also renaming every loop variable and parameter from spec to design, so the name of a value matches its type. I considered renaming only the types, but a LabelDesign called spec would leave the old word in every field access. Renaming the fields as well is not needed. All of these structs live either in a local header namespace or in the splash form's own file, so I probably only need to check other users of layout:: types. A project-wide search for "Spec" will catch any stragglers.

Nothing about layout, fonts or alignment should change. One of the base-label lines is rewrapped because the longer name changes where it breaks. Compiling is the main check. An existing test that finds lblProductName by object name and checks its geometry and font should still pass unchanged, and it pins down that this is a pure rename.